Native Cocoa views that come from outside the toolkit and are adopted as widgets are invisible to the toolkit today: asking a view for its widget returns null unless the view is one of the toolkit's own run-time classes. Adopted views should resolve to their widget, and the adapter needs the messages to drive them.

Today GetWidgetObject only reads the widget instance variable that SetWidgetObject stores in views of the toolkit's run-time classes. A foreign NSView wrapped by the widget adapter has no such variable, so any lookup that starts from a native view gets null for it. I plan to fall back to FindAdoptedWidget when the variable is empty, after normalising the view with AsNSView. This leaves SetWidgetObject writing only to run-time class views, and the header comment needs to say so. Looking up the adapter's registry first would cost more on every call for the common case, which is why I keep the variable read first.

The adapter also has to query and drive views it does not own, so the shared message table gains bounds, canBecomeKeyView and displayIfNeeded. It also gains currentThread, probably for main-thread checks. A test should check that an adopted view resolves to its adapter widget, that a toolkit view still returns its stored widget, and that an unrelated view still yields null.